The main window's tests cannot exercise the companion-program buttons or the folder-opening actions. Those reach the real desktop: they look for Carbelin and XCTU, launch programs and open URLs. Tests need these stubbed so that they record what would have been opened or run, without touching the machine.

At present ExploreFolder calls QDesktopServices::openUrl directly. The companion-program buttons for Carbelin and the radio config utility will need to locate and start external programs too. The window is already built from TfrmMainServices, which carries messages, help and the driver factory, so the desktop seam belongs there as one more member. The test fixture builds that struct. It has to supply a TDesktopServices whose FindCarbelin and FindXctu return empty paths, so the companions count as absent. Its RunProgram appends to ProgramsRun and returns 0, and its OpenUrl appends the URL string to OpenedUrls and returns true. main passes a default TDesktopServices{}, which probably falls back to the real behaviour.

A static hook or a global override is the other option, but it would leak between tests. The services struct keeps the fixture self-contained.

Tests should pin two things. Exploring a folder records a file URL in OpenedUrls and raises no "Cannot Execute Explorer!" warning. With the programs missing, the companion buttons run nothing and ProgramsRun stays empty.